The marker data class still hand-writes the full set of standard per-well operations: listing wells with data, loading one well, the existence check, single and multi-well save and delete, and the project delete. Each is a thin wrapper around helpers the whole data family already shares. I want marker data to get these operations from the shared family code like its sibling members. Callers must see exactly the same behaviour: the same SQL, the same refusal messages and the same handling of empty input. That way the family stays uniform and a fix made once reaches every member.

Right now every method at the bottom of CMarkerData does the same thing. It forwards, in some cases after guarding the input. IsWellDataExist and DeleteWellData refuse an empty or null well name through IsEmptyText and RefuseEmptyWellName. SaveWellData refuses a set whose WellName is empty. DeleteProjectData refuses an empty project. SaveWellsData and DeleteWellsData return 0 on an empty list without touching the database. Everything else goes straight to HasWellRows, ReplaceWell, ReplaceWells, DeleteWellRows, DeleteWellsRows, DeleteProjectRows, ListStoredWells or ListWellsWithData. Only one piece is specific to markers: LoadWellData's query, "select * from w_marker_data where" plus WellIs(well) plus "order by TopDepth".

So I plan to move that query onto MarkerRows as a single-well load text and drop the wrappers. The shared base probably builds the rest from the row description. I could keep the wrappers and just tidy them, but the guards would then still be copied into every member, and they are exactly the part that drifts. LoadAllWellsData, LoadMarkersByName and GetMarkerNames query across wells or by marker name, so they stay as they are. The class declaration and its base still need a look so the removed methods really resolve to the shared versions. I also need to check that those versions keep the same guards: a null well name treated like an empty one, the WellName check on save, and no statements issued for empty lists.

For tests, the family harness now describes each member by its columns and the expected statement texts per case. The marker entry should pin the load-well text, including "order by TopDepth", so the ordering cannot quietly disappear. It should also pin the refusal messages for an empty well and an empty project, and confirm that empty multi-well saves and deletes issue nothing.